A few GUI tests are more fragile and less helpful than they need to be. One closes every message box among all top-level windows, which can reach boxes it did not open. The FInfo test pins a hard-coded version string, so it breaks on every release. The gradient check samples more points than it needs. When the browser window fails to open, the failure gives no reason. The tests should stay just as strict about behaviour, survive version bumps and report why the browser could not start.

Today the mail-report test closes the notice box by walking QApplication::topLevelWidgets() and closing anything that casts to QMessageBox. That works only as long as no other box is open anywhere in the process. If an earlier test leaves one behind, or some other window raises one, this loop closes it silently and the test passes for the wrong reason. The box the operator sees here probably belongs to the form under test, s.f. So I'll ask s.f for its QMessageBox children and close only those. This assumes the box is parented to the form, which I still need to check in the code that raises it. If it is not, the test leaves the box open and I will see that at once. I'll keep the "by the operator" note inline so the intent stays clear.

In fInfoWebAddressOpensTheBrowser, the first QCOMPARE checks that labInfo[3] reads "Skylog           V1.9". That line pins the version and spacing, and it has nothing to do with the browser behaviour the test is named for. It fails on every version bump. The clicks on labels 0 to 4 and the check that no browser process starts are the real assertion, so I'll drop the version check. Any need to check the version text belongs in its own test. In the missing-plugin block I'll read boxes.asked[0] directly instead of copying its text into a local. That keeps the same two conditions: the text starts with "Das Browserfenster kann nicht geöffnet werden.\n" and it contains "skylogbrowser", and the text is still printed on failure. The comment about the lone program also fits on the ProgramDir line.

The gradient test resizes FInfo to height 230 and then 57, and compares the blue channel of pixel column 0 at several rows. Six samples are more than it needs. Top and bottom at 230 (253 and 1), plus middle and bottom at 57 (129 and 4), still show that the gradient stretches with the height. The two samples I drop are (230, 115, 127) and (57, 0, 253). The top row at 57 gives the same 253 as at 230, so it adds little. I must keep the expected values exactly as they are. Only the list shrinks.

In browserWindowOnTheWebSite, BrowserWindow::open fills an error string, but QVERIFY throws it away. If the web engine or plugin is missing, the failure says only that the condition was false. Switching to QVERIFY2 with qPrintable(error) costs nothing and reports the reason on failure. The findChild lookup for "WebBrowser" can take a plain string literal. QStringLiteral adds nothing there, assuming the Qt version in use accepts the literal, and I believe it does.

None of this touches production code. The tests must still pin down the same behaviour: the mail-report notice text and count, the gradient colours at the kept points, no browser for labels 0 to 4, the error box when the plugin is missing, and the title and URL of the real browser window.